Three test suites each carry their own private check for whether a process is still running. Two of them read the "State:" line of /proc/<pid>/status, and one reads the state field of /proc/<pid>/stat. They all try to answer the same question: is this pid running, with a zombie that its parent has not reaped counted as gone. Because they are separate copies, they can drift apart, and a fix to one copy does not reach the others. I want one shared definition of "alive" that the daemon integration tests, the run-script tests and the peer-process tests all use.

In this file, `alive(pid)` opens /proc/<pid>/status and scans for the line that begins with "State:". It counts the process as alive unless that line contains a 'Z' anywhere. If the file cannot be read, or has no State line, it returns false. `childrenOf` uses it to filter the children it finds. `childPids` uses it to filter the domain processes that hold a given argument. Several tests use it to wait for a daemon to die after SIGTERM or SIGKILL. The run-script test has an identical copy. The peer-process test has a third variant, `processAlive`, which reads /proc/<pid>/stat instead. That variant takes the character two places after the last ')' as the state and treats 'Z' as gone.

I am settling on the stat-based form as the single definition. Its check is narrower: it looks at exactly the state character and not at whatever text follows "State:". Searching from the last ')' also copes with a command name that itself contains a parenthesis. The support library already holds process probes such as `processesWithArgument`, `isMounted` and `threadsOfThisProcess`. A new `isAlive` in `corvane::testing` belongs beside them, declared with a comment saying a zombie counts as gone. I am not keeping the status-based copy as the shared version, because its whole-line 'Z' search depends on no other state label ever containing that letter.

In this file, the local function goes away. Every call site switches to `isAlive`: `childrenOf`, `childPids`, and the three waits on the daemon's death. This file already calls `processesWithArgument`, so it probably already includes the probe header, but I want to confirm that. I also need to confirm that the name resolves, either through the namespace the tests live in or through a using-declaration. `<fstream>` probably stays, since `childrenOf` still reads stat files. The run-script test needs the header include, and its call sites need qualifying as `testing::isAlive` because that test sits in `corvane`. The peer-process test is already in `corvane::testing` and only needs the include and the rename.

The helper itself needs a few pinned behaviours. A live child such as a `sleep` should report alive. That same child, after it is killed but before it is waited on, is a zombie and should report gone. So should a pid that has been reaped and whose /proc entry no longer exists. A command name containing ')' is worth a case too, because that is the reason to search from the last parenthesis. The existing integration tests keep exercising the daemon's death and the children's disappearance through the shared helper.